When a command-line note command, such as an export, writes past the process's file size limit, the program is killed by SIGXFSZ instead of reporting the failure. Only the windowed path is protected today. Both paths should report the error and exit normally.

Right now main hands control to runNoteCommand before anything else and returns its status if it has one. Only afterwards, on the windowed path, does it call chooseWindowSystem and then FileStore::ignoreFileSizeSignal. So any file written by a note command runs with SIGXFSZ still at its default action. A write beyond RLIMIT_FSIZE then ends the process rather than failing with EFBIG, and the export code never gets to report it. The fix is to ignore the signal as the very first step in main, so both paths get the same treatment.

I'll keep the helper local to main's file and have it check the current disposition with sigaction. It switches SIGXFSZ to SIG_IGN only when the action is still SIG_DFL, so a handler installed by someone else stays in place. I'm not sure the FileStore version made that check. FileStore's helper and its include probably become unused, which needs a look. A test should run an export under a small file size limit and expect a reported error with a nonzero exit status, not death by signal.